Opening an older database file quietly "upgrades" it. The only check is whether mp3titel lacks the created column, and there is no record of which schema a file is at. The upgrade reports nothing, so callers continue even when it fails. A file written by a newer build is opened as if it were ours, which risks damaging it. I want files to carry a schema version. Upgrades should run in order and stop cleanly on failure, and a file that is too new should be refused untouched. Errors should reach the command line so the tools exit instead of working on a half-upgraded catalogue.

Right now Database::UpgradeDatabase opens the file on its own connection and looks at the column record of mp3titel. If created is missing, it runs Schema::upgradeAddCreated, and nothing else happens. The function returns void and ignores the result of the ALTER. The two startup paths call it and then carry on whatever happened. Nothing in the file says which schema it has. That means the next structural change would need another ad-hoc column probe, and a file from a newer build would be opened without complaint.

The fix is to give every file a number in SQLite's PRAGMA user_version and move the upgrade logic into a small SchemaUpgrade unit holding numbered steps. The current version is the last step's number. The existing created column becomes step 1, and it stays idempotent: if the column is already there, the step does nothing. That matters because every file written before versioning has user_version 0, including files that already have created. CreateDatabase stamps new files with currentVersion right after the tables are made, since no step applies to them. I could have kept probing columns one by one, but that does not scale, and it cannot tell a newer file apart from one of ours.

Each step runs inside its own transaction together with the setVersion write. A failure therefore rolls back both the step and the version bump, and the file is left at the last good version. Earlier steps stay committed. Some future steps will rebuild tables, and SQLite forbids changing foreign_keys inside a transaction. For those steps I switch foreign keys off around the transaction, run foreign_key_check before commit, and fail with the offending table name if any row appears. Foreign keys are turned back on whatever the outcome. If user_version is above the newest step, the upgrade refuses with DbTexts::newerSchema and writes nothing. An unreadable version is also an error. The errors are wrapped with the step number through DbTexts::upgradeFailed.

UpgradeDatabase now returns bool and takes an optional error string. The header comment changes to match, and QSqlRecord is no longer needed in Database.cpp. Both prepare paths in the command-line code must print the error and stop. I need to check that every other caller copes with the new signature.

The tests should pin several things down. A fresh file is at currentVersion, and that is at least 1. An old file reset to version 0 without created gains the column, keeps its rows and the 42 Crypt seeds, and ends at the current version. Running the upgrade again leaves the schema text unchanged. A version-0 file that already has created only gets its number, with the schema text and the 10 columns unchanged. A file set one above current is refused with exactly the newerSchema text, and its bytes on disk are identical afterwards. That means closing the shared connection before reading them.

For the stepping logic I pass the upgrade overload a custom step list. In the first test, step 1 succeeds and step 2 creates a table and then fails on a missing table. The version must end at 1, StepOne must exist, StepTwo must be rolled back, and StepThree must never run. In the second test, a rebuilding step deletes a transponder that a channel refers to. The check must fail and name Channels, the version must stay 0, and the row must be back. Afterwards, inserting a channel with a dangling transponder must fail, which proves foreign keys were switched back on.